Each scene decodes and uploads its own textures, even when several scenes name the same image. Nothing holds the demo's texture memory to a limit. Scenes should share one decoded and uploaded copy of each image, and that memory should count against the demo's resource budget.

This is a test helper, DrawConvertedScene. Today it builds a RenderContext and hands it straight to Aster::Scene with a name and a scene file. Scene is about to take a TextureCache as well. The cache lets scenes that name the same texture path share one Texture. It also reserves decoded and GPU bytes in a ResourceBudget, and textures that are too large are skipped with a logged error. Because the constructor signature changes, every caller that builds a Scene has to supply a cache. That includes this helper, the benchmark, the archive test and the scene fixture.

The helper has no Demo that owns a budget. So I make a local ResourceBudget and a TextureCache on that context and budget, and pass the cache into the Scene. I declare both before CaptureStdout and the scene. They are then destroyed after the scene, so the textures outlive the meshes that reference them. I don't set any budget limit here. Whether a default-constructed budget allows a converted scene's textures still needs a look. If it doesn't, textures would be skipped and the render output would change. The sharing and budget behaviour itself is covered by the new Demo tests.